When a smoothing window opens on a small table, the engine clamps the stored settings to what that table allows (fewer knots, a lower degree), and the window shows those clamped values. Pressing OK currently writes every one of those clamps back into the stored settings, even when the user touched nothing. The user's choices for larger tables, such as 25 knots, are then lost. OK should store only what the user actually set, meaning the method and each option, order or knot entry the user edited, and leave everything else as it was stored.

Today T3DNParm::accept copies working_ into *settings_ wholesale. working_ holds whatever the window has, and that includes values the engine clamped to the current data. On a 6 x 5 grid the least-squares knot counts come back below 25, and so does any degree above what the table supports. Those clamped values then overwrite the stored record. The cause is that the window cannot tell a value the user typed apart from one it merely displayed.

I'll keep a small record, TNPChoices, that lists which (field, method-entry) pairs the user set and whether the user picked the method. On OK it produces the stored settings with only those entries, and the method if the user picked it, taken from working. It holds field numbers rather than member pointers, so it works for both TNPSettings and TNPGridSettings through one template over arrays of member pointers. Each Kept overload maps field indices onto its own members, option1/option2 or orderX/orderY/knotsX/knotsY. Out-of-range fields or entries are skipped. A typed entry is stored as working holds it, which is the clamped value the user saw. Clicking a method, including the one already checked, counts as choosing it, but it does not pull in the counts shown with it. ClickMethod and OptionEdited record the choices, and the NURBS window's degree click probably needs the same recording; that still needs a look.

Tests should check that an untouched OK returns stored unchanged, that a single typed entry and the method are kept, and that a larger table later opens with 25 knots in X again.